Fetched model archives are unpacked strictly one at a time, even though only opening an archive touches the C library's shared time-zone state. Unpacking several fetched models should run concurrently again, with only the part that converts entry times taking turns.

Today CreateFetchedModel wraps the whole UnpackModelArchive call in a function-local static mutex. The stated reason is that the zip library reads each entry's time through the C library's time-zone state. That lock is far too coarse. Only opening an archive converts entry times with mktime, which, with no TZ set, frees and copies the process's time-zone name on every call. Reading and writing the entries converts no time. So two fetched models serialize through all of their extraction work, not just the open.

I'm moving the serialization down to openArchive, the helper in the archive code that wraps zip_open, including the variant that reads from a prefix offset. That way every caller is covered, not just this manager, and extraction runs side by side. Here I drop the mutex and its include, and call UnpackModelArchive directly. I should probably check that nothing else in this file relied on that include. A test should open many archives from several threads under the thread checker and see no reported race, and it should confirm that extractions overlap.